Today a clip stage leaves the vectorised block path for the whole block whenever any of its parameters starts a ramp. That includes its input volume, output volume and mix, which only scale the stage and never reshape its curves. Automating a level or a mix is common, so the slow per-sample path runs far more often than it has to. A stage should keep its block processing while only its levels and mix move, and its output should stay bit for bit what the per-sample path gives. The block-versus-sample equivalence test should cover both kinds of change.

Right now each stage's `atRest` flag in `ProcessChunk` is true only if smart silence and every stage field have not started a ramp this block. `StageRestsThisBlock` gates the block path on that flag. `ProcessStageChunk` reads the input gain, output gain and mix ramps once per chunk, trusting that resting ramps hand out their targets. So a single mix automation sends the stage down the per-sample route. The cost is in performance, not correctness.

The input volume, output volume and mix fields enter the arithmetic only as per-sample multipliers: the gain before the curves, the gain after, and the wet/dry blend. Nothing in the curve coefficients depends on them. I plan to split the test in two. `shapeAtRest` covers smart silence and every other field. A levels-at-rest check covers just those three. `atRest` stays true only when both hold, so the one-update-per-block coefficient logic keeps its meaning. The block path gates on `shapeAtRest` plus the delta ramp. When levels move, `ProcessStageChunk` fills per-sample arrays by calling `Next()` on each ramp, in the same sample order the per-sample path would. When everything rests, it fills the arrays with the single value. Every use of `rampedIn` and `mix` becomes indexed, and the use of the output ramp too, further down.

I could instead drop to the per-sample path for just the chunk where a level starts. That keeps most of the cost for long ramps, though. Stepping the ramps into arrays keeps the vector curves and costs only three small arrays per chunk. The arrays have to be sized `kChunk`, since `n` is at most that.

One edge case is a block where levels and shape both start. `shapeAtRest` is false there, so the per-sample path takes over as before. Another is the resting fill calling `Next()` once, while the moving loop calls it n times. A resting ramp returning its target unchanged makes the two agree. Comments in the header and at the top of the block-path file also need updating to describe the relaxed condition.

For the test, `RenderWith` currently applies a single `later` set at block 5. I'll split it into `levels` at block 5 and `shapes` at block 9, with resting blocks after each. The levels set includes the mix, output and input volume of stage 0, the input of stage 2 and the mix of stage 3. This way the block-path ramp stepping gets exercised on its own, and the per-sample fallback still gets hit by the ceiling and tone changes. Both plugin instances still render from the same seed, and the test should still demand the same match as before, bit for bit where the config is exact.